The search dialog's proposal list is sized to five (or fewer) rows of 14 pixels, but the list's frame eats into that space. The last visible row gets clipped, and row heights depend on the style rather than being a fixed 14 pixels. Every proposal row up to the fifth should show completely at exactly 14 pixels.

Right now UpdateProposals resizes the list to the row count, capped at kProposalRows, times kProposalRowHeight. That figure covers the widget's outer height, so the frame takes its share out of the inside. The viewport then comes out shorter than the rows need, and the fifth row is cut off. The items also keep whatever size hint the style gives them, so a row is probably not exactly 14 pixels tall. I will set each item's size hint to kProposalRowHeight and add 2 * frameWidth() to the resized height. Subtracting a guessed frame from the row math would tie the size to one style. Asking frameWidth() keeps it right whatever frame is used. The empty case still hides the list before any sizing happens.

The test should no longer check the outer height. It should check that the viewport height equals rows × 14, for both five rows and two rows. It should also check that item 4's visual rect ends at 5 × 14 − 1, which proves the fifth row fits fully inside the viewport.